The food-log tests no longer build against the reworked window layer. Several windows' headers have moved to a new location. App window slots are now held as generic Window references instead of concrete types. Windows are meant to be created through the factory rather than by plain new. The food-log test fixture needs to follow these changes. Setup should also fail loudly if pointing the globals at the temporary folder does not succeed.

This fixture includes managecats, foodlist and managefoodlistw from their old category and foodlists folders. Those headers are now probably under windows/standins, as the sibling test files already assume. It creates Main with plain new and assigns it to app->myMainW. The helper that opens the daily log returns app->foodLogW directly as a foodLog*. That only works while the slot holds the concrete type. Now it is a base Window reference, so I downcast with windowAs<foodLog> from window_refs.h, the same helper the other tests use. I create Main through Window::Make<Main>() so it goes through the same construction path as the app.

SetUp also ignores the result of tmp.pointGlobals(). If that call fails, the test would go on writing through globals that were never pointed at the temporary folder. Wrapping it in ASSERT_TRUE stops the fixture right away, matching the other fixtures. The helper still clicks DailyLog_button, checks gFoodLogWOpen and processes events before returning, so the test bodies should need no change. Whether they touch ui members that now sit behind ui-> still needs a look.